Titles, artists and albums in Japanese or other non-Latin scripts come out cut short. The table holds 128 characters in each text cell, but the tag record keeps each text field in only 128 bytes of UTF-8. A kana or kanji takes three bytes, so only 42 of them survive, and a line of 100 kanji loses more than half. The record should hold 128 characters of any script, including emoji, without splitting a character. What the table shows should then match what is written and read back, whatever the script.

Today each text field of the tag record is `k_tag_text_bytes` long, and the tests show that this is 128. A field filled with 'z' and no zero byte reads back as 128 characters. `set_field` cuts the UTF-8 form at a character boundary so that no character is split. `field_text` reads up to the first zero byte, or the whole field if there is none. The code is correct on its own terms, but the unit is wrong. The table counts characters, the record counts bytes, and for anything outside ASCII the two drift apart. That is why a 300-kanji album round-trips as 42 kanji, and why the writers' test expected "42 whole, 2 blanks" for a cell of 100 kanji.

The fix I want is to make the field big enough for the worst case. UTF-8 needs at most four bytes per code point, so 128 characters need 512 bytes. I keep the byte format as it is: UTF-8, cut on whole characters, read to the first zero. The other idea is to change the encoding, for example to UTF-16. That would still need surrogate pairs for emoji and would change how every reader and writer of the record interprets the bytes. Growing the size keeps one rule and one constant. The 128-character limit itself belongs to the table and the writers, which pad and cut by character count. An emoji counts as one character there, which is why the bound has to be four bytes per character rather than three.

The edge cases sit at the new boundary. 512 ASCII bytes fit exactly with no terminator, and 600 characters keep 512. 128 kanji and 128 emoji each fit whole, and 200 kana keep 170, since 170 × 3 = 510 and one more would pass 512. A two-byte 'é' after 511 'a's has to be dropped. So does a three-byte 'あ' after 510, and a four-byte emoji after 509. After 508 'a's the emoji just fits. These rows replace the old 128-byte ones. The zero-byte test keeps its shape but now expects 512 'z's. In the round trip the album becomes 128 kanji, and the test should pin that it comes back equal to what went in, not cut to 42.

Code around the constant has to follow. The writers' fixture currently copies exactly 128 bytes per field with memcpy, so it should copy the whole record, and its padding should count characters rather than UTF-16 units. The writers' test asserting that the UTF-8 title is at most 128 bytes no longer holds and must go. The library read tests should expect 100 kanji whole and 200 kanji or emoji cut to the first 128. Anything else that sizes or copies these fields by a literal 128 still needs a look.

In this file I change only the header comment, the test inputs and the expectations, so the test states the new contract. The contract is 512 bytes a field, holding 128 characters of any script. The field is never split mid-character and is read up to the first zero byte.